In the report preview, picking a zoom from the zoom box's list with the mouse leaves keyboard focus in the box. The arrow keys then step the zoom instead of scrolling the page. After a zoom is chosen from the list, the page should get the keys back. A box reached with Tab should still let its arrows step the zoom.

Today the preview header holds the zoom box as a plain QComboBox. The click that opens its list moves focus from the scroll area into the box, and nothing moves it back. Up and Down therefore keep changing the zoom rather than scrolling the page. I can't simply refocus the page whenever the current index changes, because the same signal fires when a user has tabbed to the box and is stepping with the arrows or the wheel. That user wants focus to stay in the box for the next step. What tells the two cases apart is timing. The list closes through hidePopup before the choice is announced, while a step arrives inside the box's own key or wheel event.

So I'll subclass the combo box as a zoom box held in the header. It records whether hidePopup closed a visible list, and it clears that record on key and wheel events. The slot asks once per announcement and calls setFocus on the scroll area only for a list choice. This header changes the forward declaration and the member type, and its comment gets updated. Tests should cover choosing with the mouse and with F4, the arrows and Enter, which should both hand focus to the page. They should also check that arrow stepping in a tabbed-to box keeps focus in the box.